Leftover cleanup has two weaknesses. When a folder cannot be removed, callers get a prepared message rather than the error itself, so they cannot react to specific failures. Old notes in a user-writable map folder are deleted by name alone. They should only be taken away when they are exactly what earlier versions made.

Today the `stays` callback of `LeftoverReport` hands over a string with the system's words for why a folder or its mark could not be removed. The caller can only print that text. It cannot tell, for example, "not empty" from "permission denied" and handle each in its own way. I would rather pass the errno as an int and let the reporter format it. `RemoveLeftovers` and every reporter that fills `stays` then need updating to take the error code. Those reporters probably use something like strerror to build the message.

`RemoveEarlierNotes` works in the map's folder, which anyone who gives the user a working folder can write. Taking things away by the ".import-XXXXXXXXXX" name alone is too loose. The documented contract now narrows it: a note goes only if it has that name, is a regular file, and belongs to the user. A symlink, a directory, or a file owned by someone else stays. The implementation probably needs lstat-style checks before unlinking, and `count` and `first` should reflect only what actually went. Tests should show that a non-regular entry and a foreign-owned one are left alone, and that `stays` receives the real errno.